Copying a sheet's cells into another sheet clobbers the formula text that readFormula last returned on the destination sheet. The interface promises that this text stays valid through a save or a copy, so callers holding that pointer can end up reading the wrong formula.

Today copyFrom widens each source formula with the static FormulaTexts::wide and passes this sheet's formulaRead_ as the buffer. For narrow texts that rewrites the string readFormula handed out. Formula handles are also becoming a chunk index and offset into one particular FormulaTexts store instead of raw addresses. After that, wide is a const member, and a handle only makes sense against the store that issued it. So the copy has to resolve source handles through source.formulaTexts_, not through a static call or this sheet's store.

I'll keep one local std::wstring outside the forEach loop and reuse it as the widening buffer. That leaves formulaRead_ for readFormula alone and avoids an allocation per cell. Wide texts come back as a pointer into the source's chunks, and narrow ones come back through the buffer. Either way, store() copies the text before the buffer is reused. A copy from a sheet into itself, which would store from its own chunks, probably still needs a look. Tests should check that a pointer from readFormula on the destination still reads the same text after copyFrom. They should also check that both Latin-1 and wider formula texts survive copies within and across books.